When a modem's connect line names a rate that is not a real line rate, for example a damaged reply reading "CONNECT 1", the engine currently switches the port to that rate. It does this whenever LockDTE is off. After that, every later line change waits character times at the absurd rate while the record is locked, and all modem calls stall for minutes. The wanted behaviour is that such a rate is still reported as the connect speed and as a LineSpeed message, but the port stays at its rate. A later normal connect must then still change the rate promptly.

Today SetSpeed stores the parsed speed in ConnectSpeed. Then, whenever LockDTE is off and the speed is positive, it calls ChangeBaud on the dispatcher with that number. The existing comment covers only the case where the device refuses the rate. It says nothing about a rate that is positive but nonsense, and the device might well accept one. A line change waits about 18 character times at the port's rate, and that wait happens behind the record's lock. At a rate like 1 the next change therefore blocks every other modem call for a very long time.

The reported value and the applied value need to be separated. ConnectSpeed and the LineSpeed message should still carry whatever the modem said, since callers may want to see it. Only the port change should be gated. I could use a lower bound such as "at least 300", but that still lets odd values like 1234 or 9999999 through, and those could misbehave. A fixed table of the platform's standard rates from 300 to 256000 is stricter, and it matches what the port can really be set to. So I'll add a small IsStandardLineRate helper and make ChangeBaud depend on it instead of on speed being greater than 0. Zero and negative values still fall out, as they do now. I'll reword the comment so it covers both unknown rates and refused ones.

Edge cases: 14400, 56000 and 128000 are in the table on purpose because modems report them. A rate the device refuses still leaves the line unchanged, as before. LockDTE keeps overriding everything.

For the test I need a port whose rate I can read back. A pseudo-terminal cannot show this, but the fake serial device's Settings().Baud can. Two tests already build a COM1 port on a FakeSerialDevice inline with the same dispatcher factory, so I'll move that into a shared FakeDevicePort helper next to ModemLine and use it in the DTR tests too. The component test binds a reference to line.fake, so it sees the pointer set on open. The new engine test feeds a connect reply from a damaged-data file, then checks three things: "LineSpeed 1" is logged, mGetConnectSpeed returns 1, and the fake's baud still equals the port rate.

The test then dials again with "CONNECT 9600". That must reach IsConnected in well under three seconds, which allows for the half-second feature wait, and must leave the fake at 9600. This proves a standard rate is still applied and that the earlier odd rate did not leave the port stuck.